Saving a sheet as an Excel file handles failures differently from the PDF and CSV exports. If the temporary file cannot be created, the message only says the folder cannot be written to and never gives the system's reason. When the target path is itself a folder, the message blames the containing folder. The replaced file's data may also not be fully on disk before it takes the name. Excel saving should behave like the other exports. It should never leave a half-written or empty workbook under the name, keep the old file intact on failure, and always report the real cause.

Today `SheetWriter::close` builds its own temporary file. It opens a hidden `QTemporaryFile` next to the target, turns off auto-removal, closes it, and hands its name to libxlsxwriter, which writes by file name. After `workbookClose` it copies the old file's permissions, or sets owner read/write plus group and other read. It then renames the temporary over the target with `std::filesystem::rename`. Every failure path has to remember its own `QFile::remove(temporaryPath)`. If the temporary cannot be opened, the message is "Klasöre yazılamıyor" with the folder and nothing else. Nothing flushes the written bytes to disk before the rename.

The PDF renderer and the CLI's CSV writer are moving to a shared `OutputFile`. It starts a temporary, reports a failure as an errno through `failedWith()`, and gives the final name only on `commit()`. I want the Excel path on the same mechanism rather than keep a third copy of the same logic. The existing code already relies on libxlsxwriter only accepting a path. So I use `OutputFile` without writing through it as a device: `start()` creates the temporary, and `writingPath()` gives me the name to pass to the library. The rename, the permissions and putting the data on disk then belong to `commit()`. From its use here, I take it that `commit()` keeps the data safely on disk before the name changes. I still need to check in `OutputFile` that it does this and that it keeps the replaced file's permissions the way the old code did. Otherwise this is a regression.

With the temporary's lifetime owned by `output`, the manual removals go away. That applies to the library failing to load, a null sheet, and `workbookClose` returning an error. I need to confirm that `OutputFile` discards an uncommitted temporary when it is destroyed. If it does not, those early returns would leave hidden files in the user's folder.

For messages, `systemErrorText(errno)` now follows the folder text, so a read-only folder or a full disk says so. EISDIR is special: the target names a directory, and "Klasöre yazılamıyor: parent" would blame the wrong thing. In that case only the system text is shown. A failed commit reports `systemErrorText(output.failedWith())` directly instead of the old "Dosyanın yerine yazılamadı" prefix. The includes change to match: the storage headers and `<cerrno>` come in, and `<QTemporaryFile>`, `<filesystem>` and `<system_error>` go out. I keep the `m_addressError` check before anything touches disk.

Tests should pin several things down. Saving into a read-only folder should fail with a message that names the folder and the system reason, and leave no hidden temporary behind. Saving to a path that is an existing directory should give the directory error and not the folder wording. A save that fails after the temporary exists, such as a forced `workbookClose` error, should leave an older file at the target byte-for-byte intact. A successful overwrite should keep the old file's permission bits. A fresh file should end up readable for group and others, if `OutputFile` keeps that rule.